When the window app runs a script with a report path, the HTML evidence report is assembled by hand inside the window entry point. That code opens the report, checks the path, builds the script report, and wires observers onto the dialog. None of it can be exercised from the recording tests, so nothing checks that a scripted run of the window actually produces a readable report. Nothing checks either that a second run replaces the first. I want this behaviour covered by a test that drives the real window, because the report is the operator's evidence.

Right now RunWindowApp builds an HtmlReport for the control. It validates the path with ReportPathFault and opens it, and on any fault it prints to stderr, shows a critical box and returns 2. It then builds a ScriptReport on SystemClock with the HTML as a sink. It adds the window and the script report to a ScriptObserverList, and when a report is requested it hands those to the dialog as script and command observers. All of that is local to the entry point, so a test has no way to get at it.

I'm pulling that wiring into a small headless type, WindowEvidence. Its constructor takes the control and a clock, so tests can pass their own clock. Open(path) returns an optional fault message, so the caller keeps its stderr and message-box handling but loses the path checks and sink setup. Attach(dialog, window) installs the observers. Written() reports whether anything reached the file. I prefer this to a fake that rebuilds the observer list inside the test, because that would test a copy and not the code the app really runs. The entry point only calls Open when a report path is given and only calls Attach in that case, so runs without a report behave as before.

The test in the recording suite should cover two scripted runs through the real window. The first run passes one test; the report should have the nav strip linking to tc1, a passed verdict in the heading, and the request body HTML-escaped. The second run skips both tests. Its report should show the summary with 2 skipped and no passed verdict at all, which proves the file is replaced and not appended to. Whether the summary line reads exactly that way depends on the HTML report's formatting, which I still need to check.